Editable combo boxes in the pin panels can show the end of their text instead of the start. In narrow combos, long function names then look cut off at the front, and picking or loading an item leaves them that way. Each combo should always show the beginning of its text, including after its current item changes.

In TPinPanel::Create, a combo gets its items, its current index and its geometry, and it reports activation through ComboClicked. Nothing sets where the line edit's cursor sits. When an editable combo is narrower than its text, the line edit probably scrolls to the cursor at the end, so the start of the name is hidden. The new TPinColumn has the same need for the function combo in each pin column. It sets its combo editable and wants to call the same helper. So I'm adding a free function, ShowTextStart, next to ChosenComboItem, so both places can share it.

The function returns early when the combo has no lineEdit, because non-editable combos have nothing to scroll. Otherwise it sets the cursor to position 0 once, then connects currentIndexChanged to reset it each time. The connection uses the edit as context, so it goes away with the edit. Index changes made with signals blocked will not fire it, which is probably why TPinColumn::Show also resets the cursor directly after its blocked update. The helper needs a declaration in the header that TPinColumn includes. A test should check that an editable combo with a long item shows cursor position 0 after it is built and again after a different item is chosen.